The NSM exchange lives in the app layer, but it is purely a link-level conversation with the controller. It talks through the link's transactions, PP exchange, USB and link checks. The socket tray listener and the serial output exchange sit apart in a service layer. The goal is for all three to live with the rest of the link code, so that link-level tests and other callers can use them without reaching into app or service.

NsmExchange currently sits in namespace app. Its implementation pulls in app/linkgate.h and app/nsmtexts.h, and it qualifies nearly everything with clink:: (Transaction, PpExchange, CanMessage, USB, LinkCheckResult, SharedWaitBudget). That shows it is really a clink client living in the wrong place. I'm moving it into link/nsmexchange.h under namespace clink, which lets those qualifiers and the ids/codes aliases go. I'm also bringing nsmVersionText in beside it so the app nsmtexts header isn't needed. Where the old code went through the app's link gate, I'm adding a small dongleFor helper built on LinkCheck::dongleOnly, so the app dependency disappears. SocketTrayListener, TrayStatus and SerialOutExchange move from service into link/clink in the same way.

Every user has to follow. In this test file only the include and the two PresenceBudget references change to clink::NsmExchange; the assertion that PresenceBudget equals 1000000L stays. The dropped-link test and the owed-families tests need the same renames, and NsmCommandSession probably needs a look too. The existing tests pin the behaviour: the presence wait still draws exactly the budget, the "not communicating" text is unchanged, and the version text is unchanged.